The three small buttons beside the visitor's ID-card picture on the main form (scan, choose, enlarge) are only placeholder glyphs today. They need to do what they stand for. Scan should capture the ID picture, choose should pick a picture file, and enlarge should show the current picture at a larger size. That way the desk clerk can attach and check the card image while entering a visitor.

The main form already tracks `pictureFile_`, the path of the picture chosen for the visitor being entered. SpeedButton8, SpeedButton11 and SpeedButton12 exist in the UI, but they carry only single-character text labels and have no slot handlers declared on Tmainform. I'll add SpeedButton8Click, SpeedButton11Click and SpeedButton12Click alongside the existing SpeedButton1–7 handlers and wire them in connectHandlers. While I'm at it, I'll replace the text labels with small drawn icons and restyle the picture panel.

The scan and choose paths both end with an image on screen, so I'll funnel them through one showPicture(QImage). It stores the image in a new `shownPicture_` member. SpeedButton8 enlarges from that stored copy rather than rereading `pictureFile_`, and that matters because a scanned image may not have a file yet. I'll expose it through a shownPicture() accessor so tests can check what was displayed. Choosing a file goes through a choosePicture helper that opens in ./pictmp and returns std::optional<QString>. A cancelled dialog then changes nothing, with no empty-string sentinel. Edge cases to cover are cancel, a file that fails to load, and enlarge with no picture yet. I expect enlarge should probably do nothing in that last case.

Tests should pin down that choosing updates both `pictureFile_` and shownPicture(), and that cancelling leaves them alone. The dialogs involved may need a runtime directory under the offscreen platform, so the test main should set XDG_RUNTIME_DIR when it is missing.